The game always opens in a 640 x 480 window, whatever the screen. On a large monitor it is a small window in the middle, and on a small one it can be bigger than the screen. Centring uses the whole monitor and ignores taskbars, panels and docks, so the window can sit under them or start off the top or left edge. The first window should be as large as comfortably fits, in whole multiples of 640 x 480 so pixels stay sharp. On tiny screens it should use the largest 4:3 size that fits, but never go below the legible minimum. It should always be centred on the space actually free for windows.

Right now `Run` always asks `SetGlfwWindow` for 640 x 480. `SetGlfwWindow` reads the primary monitor's desktop mode and sets the request position to `(desktop.width - width) / 2`, and the same for height. Nothing stops that from going negative when the window is wider or taller than the desktop. It also takes no account of panels or docks, because the desktop mode describes the whole monitor rather than the part windows may use. The minimum size of 480 x 360 is written inline as two magic numbers, with a comment explaining that text stops being legible below three quarters of the design size.

The underlying need is a better idea of where windows go. GLFW can report a monitor's work area, so I'm adding a `WorkArea` query to `RkWindowSystem`. It gets a default body that returns false, so existing implementations keep compiling. `RkGlfwLayer` implements it with `glfwGetMonitorWorkarea` on the primary monitor, and the test fake gets a settable `workArea` array. Inside the file, one small helper chooses the work area, falls back to the desktop size at origin zero, and otherwise returns an empty area. After a failed `WorkArea` call I reset the area, because an implementation may have written partial values before returning false. `Run` and the centring in `SetGlfwWindow` both go through this helper, so the first window's size and its position come from the same area.

For the size I take 85 % of the area and use the largest whole multiple of 640 x 480 that fits. Whole multiples keep the pixel art sharp. A size that merely fills the space would scale by fractions and blur. The 85 % margin leaves room for window decorations and some breathing space. If not even one multiple fits, I fall back to the largest 4:3 size, found as a whole number of 4 x 3 steps. Each side is then raised to at least the minimum, which I'm moving into named constants so the minimum window size and this fallback share one value. With no area known at all, the size stays 640 x 480.

For position, each axis becomes the area's origin plus the centring offset, with the offset clamped at zero. The window can then never start left of or above the area, even when the minimum-size clamp makes it larger than the area. That clamp matters on an upright small tablet. A 480 x 800 area gives a 4:3 fallback below the minimum, so the window becomes 480 x 360 at x 0 and y 220. When the window is larger than the area, it can still run past the right or bottom edge. I accept that, because keeping the title bar reachable matters more.

The existing test `CentringRoundsHalfPixelsTowardZero` assumed a 640 x 480 first window. On its 641 x 479 desktop the new rule gives 540 x 405, centred at 50, 37 with rounding toward zero, so that test needs updating. I'm also adding a table test over realistic monitors. The rows cover 800 x 600, a netbook with a bottom panel, a top panel at 1366 x 768, a 1920 x 1080 taskbar case, a left dock at 2560 x 1440 that should give 1280 x 960, and 3840 x 2160 giving 1920 x 1440. Each row pins the exact size and position, and checks that the window's right and bottom edges stay within the work area.

One thing needs a look: other callers of `SetGlfwWindow` that pass their own sizes now get centred on the work area too. That is probably what they want, but it changes where their windows land.